The test helper that launches a private virtual X server for tests fails intermittently on machines where other X servers start and stop alongside it. Today it lets the server choose the first free display and report it. Other servers doing the same race for the same low display numbers, so the test sometimes gets a display that cannot be reached or that belongs to someone else. Tests then fail for reasons unrelated to the code under test. The helper should reliably end up with its own working display, or report none, even on a busy shared machine.

Right now the XServer constructor runs Xvfb through sh with -displayfd 3 and redirects fd 3 to stdout. It then loops on waitForReadyRead until it reads a display number or ten seconds have passed, and it returns early if the process stops. Nothing checks that the resulting display actually answers. When other X servers on the machine are also picking the first free number, they fight over the same low displays. We can get a number whose socket or lock is contested, and clients then can't connect, or they connect to the wrong server.

I want to stop competing for low numbers. Instead I will pick a random display between 300 and 899 (300 plus bounded(600)), which is far above what first-free servers reach. Before launching, I skip any number that already has a /tmp/.X<n>-lock file. I start Xvfb directly on that number and poll for the /tmp/.X11-unix/X<n> socket with QTest::qWait(20), giving up after ten seconds or as soon as the process exits, since Xvfb ends at once when the display is taken. On failure I kill the process and try another number, up to 20 times per start. A socket existing still doesn't prove the server is ours and working, so I also probe with xdotool getdisplaygeometry under DISPLAY set to the chosen display. If that doesn't exit with code 0 within 5 seconds, I kill the server, clear m_display and retry, up to three attempts overall. An empty display() still signals failure to callers. Dropping -displayfd also removes the sh wrapper. The price is that xdotool becomes a dependency, which the test setup probably already has, and that needs checking. The new code also needs the QRandomGenerator, QFile and QTest includes.

A test should confirm that display() is non-empty and reachable while another Xvfb holds a low display. It should also confirm that a taken number, simulated by creating a lock file, is skipped.